The UI interface that the audio-editing core talks to has no way to ask the user for effect parameters or to pick a WAV save format. Amplify, Normalize, Envelope and speed/pitch changes, and the WAV format chooser used when saving, cannot be shown through it. So the core cannot drive these dialogs, and headless runs such as the batch converter and tests cannot answer them. The interface should offer each of these dialogs. It should start from the stored values and return the checked values on OK. A UI-less build should answer "cancelled" so that nothing happens by surprise.

Today the interface header knows message boxes and the encoder settings dialogs, such as the MP3, Ogg, FLAC and AAC ones, which take a section and a settings object. Each of these has a virtual whose base answers false. Nothing covers the effect dialogs or a list chooser. New code is coming that depends on them: the save-to-sink job routes `.wav` through a format options step, and the batch converter now applies commands before saving. So the core needs hooks it can call without knowing any toolkit.

I'm following the existing pattern. Each dialog becomes a virtual on the interface that takes its values by reference and returns true on OK. The base returns false, meaning cancelled. A headless build then behaves like a user pressing Cancel, which is the safe default for a job.

One alternative is a single generic "dialog by name" entry with a key/value bag. I'm not taking it, because typed signatures keep each dialog's check in one place and make fakes easy to write in tests. Amplify and Normalize need only an `int32_t` percent. The speed-change dialog serves several commands, and the caption decides the mode and the field label, so I pass the caption. In that dialog, 100 percent means no change.

The envelope editor needs a curve of up to 64 byte (x, y) points plus a point count. It also needs the selection start and length in milliseconds for its time readout. I'm grouping these into small value structs instead of loose parameters. The equalizer dialog can probably reuse the same curve struct later. The WAV chooser gets a title, a list of name/detail pairs, and an index. The index starts at the current choice, or -1 when there is none. Adding this pulls in `<array>` and `<vector>`.

For edge cases, `nPoints` must stay within 64, and a chooser with no current choice has to cope with -1. Tests should pin down that every new base method returns false and leaves its argument untouched. A fake UI that answers OK should flow its values through to the caller. The real UI implementation and the callers, such as the WAV options step, still need wiring and a look.